The runtime class has become a grab bag. One private struct holds compute functions, dependents, free slots, arenas, observers, ownership maps, retire-with state and labels, and every method that touches any of them takes a raw shared_mutex by hand. Engine internals such as commit_deps, ensure_clean, retire_node, record and walk_ring are public only so that the layers built on the runtime can reach them. The wanted outcome is a runtime whose public face is what an engine user calls, with each structural table owning its own rules under the one lock. Behaviour should not change.

Today Runtime keeps a StructuralState behind a mutable std::shared_mutex. It also keeps a hand-rolled array of eight published arena pointers for the lock-free read path. Slot allocation, capacity checks, arena lookup, dependency commits, record_sources, ownership lists, retire_with and labels are all Runtime members that poke at structural_ directly. Every caller opens std::shared_lock or std::unique_lock itself. A "requires the structural write lock" comment is the only thing that enforces the lock rule. The header's public section also carries an "engine steps" block and fork lock helpers so that collections and operators can reach them.

The real problem is that the invariants live in comments. Nothing stops a helper being called without the lock, or being called with the read lock where it needs the write lock. Each table's rules are scattered across allocation.cpp, deletion.cpp and the dependency commit file. I want each table to be a component holding its own state: SlotTable for slots, compute functions and arenas; DependencyGraph for the dependents table and commits; ObserverTable; Ownership; Introspection for labels. Each takes a lock token argument, StructuralLock::Exclusive or Shared, so a method can only be called by code holding the right kind of lock. I am keeping a single StructuralLock rather than one lock per component. Deletion has to test dependents and owned lists together, under one read lock, before the swap to Deleted. Splitting the lock would break that and add lock-order rules. The existing order, the structural lock before an arena lock, stays.

I considered a second option: keep the engine steps public and just document them. That leaves the API surface as it is. Instead I am moving record_read, read_brought_clean, create_input_node, create_query_node, ensure_clean, commit_deps, invalidate_dependents, record, watermark and check_handle into the private section. The layers reach them through a friend EngineSteps. QueryFunction becomes a friend as well, because its compute needs private reads. commit_deps becomes a thin forward to graph_.commit, passing structural_lock_. report moves private too.

The deletion paths need a single place that takes a node out of every table. retire_node and the release-all path will share a new unlink step. It runs under the exclusive token and returns an Unlinked bundle: the released slot, observer closures, label and weak retirable state. The caller drops that bundle after the lock is released, because dropping closures or values may run embedding code. allocate_slot now delegates to slots_.allocate and then calls graph_.cover(slot + 1). This way the dependents table grows alongside the slots rather than inside slot code. node_count reads slots_.live_count under a read guard.

Other code has to follow. deletion.cpp has to use graph_.dependents and ownership_.owned_by in place of the raw maps. Its erase_from_back helper goes with the ownership lists. Fork recovery loses lock_for_fork and reset_lock_after_fork from Runtime; release_claims_after_fork becomes private and takes the exclusive token. The lock helpers probably move onto StructuralLock, and the fork handler needs a look. The header drops monotonic_ns and CommitOutcome, which presumably now come in through one of the new component headers. retire_with and dependents_of leave Runtime. Callers such as collections and tests need checking so they go through EngineSteps or Introspection instead.

Tests should pin down that nothing changes. That covers slot reuse (LIFO) and the capacity failure message, node_count after deletions, and arena lookup for tags both below and above the published count. It also covers dependency commits, including a source deleted between read and commit. Deletion should still refuse a node with dependents and retire owned nodes in reverse adoption order. Observers and labels should be gone after deletion. A fork test should still release claims held by threads that the child process lacks.